In the vendor simulator, EngDisconnect on a handle that is not connected can still fail. If the handle's last connect attempt failed, a disconnect injected on that connect's COM module answers for the unconnected handle, and the call returns that code instead of success. Leaving a handle that holds no module should always succeed, and it should not use up injected answers meant for a module the handle never held. Only a disconnect that actually releases a module should be subject to that module's injected results.

Today EngConnect writes the requested COM number into the session's lastComNumber before the connect is attempted, whether the attempt later succeeds or not. EngDisconnect then picks an answering module: the current comNumber if connected, otherwise lastComNumber. It releases the module and notifies only when comNumber is nonzero, but it always asks library.injected.Next for the answering module when that is nonzero, and it records the call against that module. So a handle whose connect failed still takes the next injected EngDisconnect code of the module it tried. That code is consumed, perhaps ahead of a real disconnect of that module, and the caller gets an error for a no-op.

I mean to drop lastComNumber altogether: the field in EngSession, the bookkeeping block in EngConnect, and the fallback in EngDisconnect. When comNumber is 0, EngDisconnect returns Record with module 0 and ENG_OK at once. Otherwise it releases the module, fires the callback with 0, and only then takes the injected result for comNumber. I could instead keep the field and just stop consulting it. But nothing else would read it, and a field that outlives every connect attempt invites the same mix-up again. The comment above EngDisconnect must also lose its sentence about unconnected handles answering with their last module's codes.

The existing test InjectedConnectFailureLeavesTheHandleUnconnected checks that an injected "11,0" on EngDisconnect returns 11 for the unconnected handle. That case goes. The plain ENG_OK check stays. Worth pinning: an unconnected handle's disconnect returns ENG_OK while a result is queued for its last module, and that queued result still reaches the next real disconnect of that module. An invalid handle should still give ENG_ERROR_INVALID_HANDLE.